When a video's sound has a surround layout that MP4 cannot keep, such as 7.1, the export panel refuses the cut MP4. The refusal then tells the user to use "导出到其他剪辑软件…" instead. That hand-off takes only mono or stereo tracks, so it refuses the same recording and the advice leads nowhere. The refusal should name only a way out that works: processing the channels to 5.1 or stereo in an editor and re-importing. The hand-off link should also show that it cannot take this recording, and why, so nobody is pointed into a second refusal.

Right now the refusal for a surround video reads "可改用“导出到其他剪辑软件…”，在剪辑软件中剪辑完整原片，保留全部声道；或先在剪辑软件中将声道处理为 5.1 或双声道，再重新导入". The panel test backs this up. It picks the way out as the hand-off link for video rows and as WAV for sound alone, then checks that the link is visible and enabled. The hand-off, though, supports only mono or stereo tracks, and surround is not verified there and must not be silently mixed down to two channels. So the sentence names an exit that rejects the same file. The panel also always shows the link as enabled, with the fixed caption "FCPXML（试验）· 保留完整原片与可调整切点", whatever the hand-off would actually do.

I'll fix this in two parts. The video refusal in the sound-carriage wording drops the hand-off clause and keeps only "请先在剪辑软件中将声道处理为 5.1 或双声道，再重新导入". The panel also gets its own hand-off refusal. Facts and State each get a handoffRefusal, filled from the workspace, which probably needs a new exportHandoffRefusal query. On refresh, the panel disables the link, puts the reason in the caption's place and sets it as the link's spoken description. To do that the panel has to keep handoff_ and handoffCaption_ as members instead of locals, and the caption has to wrap because the reason is longer than the default text.

Another option is to hide the link altogether. I prefer disabling it with the reason in the caption, because the user then sees why the hand-off is not offered rather than wondering where it went. I also don't want the refusal sentence to send the user toward a disabled control.

There are edge cases. Sound-alone projects still point to WAV, which works, and the hand-off stays enabled for them with its normal caption. That is the behaviour the test expects for the sound-only rows. When a recording's channels are fine, handoffRefusal is empty and the caption goes back to the default text. The spoken description is cleared at the same time, so nothing stale is left over.

The panel test should check several things for every row: the sentence no longer contains "导出到其他剪辑软件", and it contains "无法导出剪后的 MP4" exactly when the row has video. For video rows it should check that the link is disabled, that the reason "工程交接目前支持单声道或立体声音轨；环绕声尚未验证，不能静默混为双声道。" is shown, and that the link's accessible description equals that text. It should also save a screenshot, after using FittingScrollArea::showWhole to scroll the label into view. For sound rows it should check that the sentence names WAV, the WAV button is visible and enabled, the hand-off is enabled, and the reason is absent. The expected strings in the sound-carriage and cut-export tests have to change to the shorter wording. A cut-export test should also show that each way out really works on the same recording, with the channels first reduced to 5.1 or stereo before the cut MP4 is made.